When a RESET targets a position whose row has since been deleted, the view should carry on from the next row in its own sort order. Today it can resume at the wrong row when any key other than the first sorts descending, for example a descending course title.

In Reset, if the saved position's row is not found and the view has an order, I scan tv.rows for the first row that sorts after the position. Today the loop compares keys with Compare until it gets a nonzero result, then applies desc[0] to that result. So the direction of the first key decides for all of them. If the keys differ first on a later key with the opposite direction, the test is reversed and the scan stops on the wrong row. My fix applies each key's direction as I compare that key, by negating Compare for desc[k]. Then c > 0 always means the row comes after the position, and the c != 0 check is no longer needed. Equal rows still never match.

A test should delete O'Neil (student 6), RESET to the saved position, and expect NEXT to land on student 1 with "Physics" first, since the title sorts descending. That pins down the mixed-direction case.